Several source files define small file-local helpers with generic names such as `fail`, `failed`, `read_number` and `monotonic_ns`. Each file builds fine on its own. When several sources are compiled together as one translation unit, as in a combined or unity-style build, these helpers probably collide or overload each other by accident. The build then breaks, or a call quietly resolves to another file's helper.

Every such helper, including the one in the USB bus transfer-queueing code, should have a name unique to its purpose. Behaviour must stay exactly the same, so the sources can be merged safely.

In this file an anonymous-namespace helper `fail(urb_header*, uint32_t urb_status, uint32_t status = status_invalid_parameter)` writes the URB status and returns the caller-facing status. `queue_transfer_locked` uses it for four rejections: an unknown pipe handle, an isochronous/non-isochronous mismatch, a null buffer with a nonzero length, and a halted endpoint. The halted-endpoint case returns `status_unsuccessful`. `queue_isoch_locked` uses it for a bad packet count or URB length, packets that don't fit the max packet size, and a start frame outside the window. The bad-start-frame case returns `usbd_status_bad_start_frame` with `status_unsuccessful`.

The problem is not in the logic. The name is simply too generic. An anonymous namespace only gives internal linkage per translation unit. Once files are merged, this `fail` sits beside another file's `fail(std::uint32_t)`, which sets the last error and returns a bool. The two have different signatures, so they would overload instead of erroring. That is arguably worse: a call with the wrong arguments could resolve to the wrong helper. Identical templates like `read_number` would be outright redefinitions.

I could wrap each file's helpers in a distinctly named inner namespace, or keep these files out of merged batches. Either adds structure or build configuration that has to be maintained. Renaming to a descriptive, file-specific name fixes the clash where it arises and reads better too. For this file, `fail_transfer` describes what it does: it fails a transfer URB.

Behaviour must not shift. The default `status_invalid_parameter` and each explicit `status_unsuccessful` stay as they are. Every call keeps the same URB pointer: `u` in `queue_transfer_locked`, and `&r.hdr` in `queue_isoch_locked`. The longer name pushes two conditions past the line-length limit. I'll break those returns onto their own lines rather than restructure the checks. I still need to confirm that no other call to `fail` remains elsewhere in this file. The companion files get the same treatment with names tied to their domains: inf-store failure, MIDI error text, window-entry parsing, the playback clock, and the ASIO stream callbacks.

A test should check that the project builds with sources merged into shared translation units. The existing transfer tests should give unchanged results: an invalid pipe handle yields `usbd_status_invalid_pipe_handle` with `status_invalid_parameter`, and a halted pipe yields `usbd_status_endpoint_halted` with `status_unsuccessful`. An out-of-window isochronous start frame yields `usbd_status_bad_start_frame`, and a zero packet count is rejected as an invalid parameter.